The route that runs after onboarding is named as if it opens a menu bar popover. It actually opens the app's own status menu through Accessibility, and falls back to the settings window when that fails. Rename it so the name matches that behaviour and callers and tests don't mislead readers.

The header comment on `openMenuBarPopoverAfterOnboarding` already says it opens the app's own status menu, with the settings window as the fallback. Its log lines also talk about the "Status menu request". Nothing in it presents a popover, so the name is the only thing out of step. I'll rename it to `openStatusMenuAfterOnboarding` and leave the behaviour as it is. The trust check still redirects to permissions setup, and the fallback warnings keep their wording. The rename also has to reach the string passed to `platform::assertMainThread`, so diagnostics print the new name.

There are several callers to update. `presentTagDemo`'s delayed completion, `loginFirstFlowDidComplete`'s else-branch and `applicationShouldHandleReopen` in the trusted path all call it, as does the header declaration. The status-menu fallback test calls it twice, once with items hidden by the menu bar and once with the status item removed. Those calls change, but the assertions stay the same: the two warning messages and the `settings.showWindow` counts of 1 and then 2. Other call sites may exist elsewhere in the project, so I still need to search for them.